The settings helpers (clearing a settings record, copying text into fixed-size fields, saving category names, selecting the program profile, and the default freedb server constant) are reached through the general application namespace `kelapp`. They are really settings and profile code, used by the disc-info code, the document's copy commands and many tests, so the grouping is misleading. Callers, tests included, should reach them through a `kelsettings` namespace, so that settings code is clearly apart from the rest of the application layer. Behaviour must not change. The dialog tests should compile against the new home and pass as before.

Right now the dialog tests set up their environment through `kelapp`. The fixture's SetUp resets the profile, points XDG_CONFIG_HOME at a temporary folder and calls `kelapp::UseProgramProfile()`. `NamedDisc` fills the artist, title, category and extended fields of `CCDInfo` with `kelapp::CopyTextField`, and the CD info test fills the artist, title and category fields the same way. The edit-dialog test seeds categories with `kelapp::SaveCategoryNames`, and the freedb-hooks test wipes a `TSettings` with `kelapp::ClearSettings`. Each of these belongs to settings handling and not to the application object.

I am moving these helpers into `kelsettings` and leaving their signatures alone, so every caller needs only a new namespace qualifier. Some callers pass `std::string`, some pass string literals, and the `CopyTextField` overload that takes an explicit size (used as `errorText, kErrorTextSize`) has to come along too. I could keep `kelapp` aliases or using-declarations to avoid touching so many files. But that leaves two names for one thing, and it hides the split the rename is meant to make visible. So I am updating every call site directly: `ApplyFreedbDisc` and `ParseXmcd` in the disc-info code, `CopyRange` and `CopyAllToOneFile` in the document, the freedb test server settings, the profile test fixture, the shell UI test that builds its expected home-page address from `kDefaultCDDBServer`, the output-name tests and the copy-dialog tests.

The tests in this file need to get the same behaviour through the new qualifier. That includes the German umlaut in "Ärzte" and the multi-line extended text, which still go through the same copy routine. Nothing else in the file should change: the fixture, the dialog assertions and the freedb host install all stay as they are. Header includes probably need a look, since the declarations may move to a new header that these files then have to include. I also need to check whether anything in the project still qualifies these helpers with `kelapp`, because any leftover reference will fail to build.

No new test is needed, because this is a pure rename. The existing suites are what pin it down. The dialog tests, profile tests, copy-dialog tests and the shell UI home-page test must build against `kelsettings` and pass unchanged. That shows clearing, field copying with truncation into fixed buffers, category saving and profile selection behave exactly as before.